When the output folder is the input's own folder and the profile keeps the same extension, the "overwrite" policy proposes the input file itself as the output path. The conversion would then truncate the file it is reading. The output path should never be the input, whatever the policy.

Today ProposeOutputPath builds the path from the folder and the input's name with the new extension. It returns that path unchanged unless the policy is AutoRename and the path exists. With Overwrite, a path that points at the input goes straight through. I want the rule to be that an existing path goes through under a non-renaming policy only when it is not the input. Otherwise it falls into the same "_N" renaming loop. A plain string comparison is not enough. The input may be given with "/./" or "..", through a symlinked folder, or the output name may be a link to the input. So I compare lexically normalised paths first, then fall back to std::filesystem::equivalent with an error_code so that a missing file does not throw.

The header comment needs a sentence saying the input is renamed whatever the policy. Tests should cover several cases under Overwrite through ApplyProfile. A direct match, a "./" spelling, a link from the output name, and an aliased folder should all yield clip_1 or real_1. An existing unrelated output should still be overwritten.